The main-window tests keep their whole setup private to one test file: the program folder with its delivered tables, a registering unit, the small check-up rule table, the record and person row builders, the fixed clock, and the helpers that read combo items and list columns. The window is about to get a query builder that deserves its own test file, and it needs exactly the same starting state. I want that setup shared by any main-window test file, so new tests can reuse it without copying and the existing tests behave as before.

Right now this test file defines everything in an anonymous namespace. `record` fills ITEM_4, ITEM_DQDM and ITEM_CGLB and adds a default ITEM_3 of "成果" plus the key. `person` gives a row with ITEM_180 "张三". `MainWindowTest::start` appends rows to hvel.DBF and cgwcr.DBF and optionally a unit row with unitcode "9990001000". It writes CheckUp.dbf with three rules (ITEM_1/01/a, ITEM_51/02/1, ITEM_127/03/2), builds `TDM` and asserts `DataModuleCreate` reports no errors, then creates and shows `TMainForm`. It sets the global `DM` and `MainForm`, and `TearDown` clears them in reverse order. The fixture also holds `items`, `listColumn` and `complete`, plus a `FixedClock` pinned to 2026-12-10. Because all of this is file-local, no other translation unit can use it.

The need comes from the main form growing query-builder members: `ComboBox2Change`, `SpeedButton24Click`, `insertConnective`, `SpeedButton16Click` and the classification drop-downs. Testing them needs the same data module, rule table and shown window. Copying the fixture into a second test file would mean two copies of the program-folder setup and the global-pointer bookkeeping drifting apart. The other path the code suggests is simply adding the query tests to this file, but it is already focused on lists, pages and sections and would get unwieldy. So I'll move the fixture and the row helpers into a shared test-support header under the `testsupport` namespace, next to `ProgramDir`. This file then pulls in `MainWindowTest`, `record`, `person` and `Row` with using-declarations.

The names and signatures stay exactly as they are, so every existing `TEST_F(MainWindowTest, ...)` compiles unchanged and gets the same fixture. The includes this file needed only for the fixture, Clock.h, DataDir.h and DbfFile.h, move along with it; the header has to include them itself. Dialogs.h, GlyphButton.h and the rest stay here because the tests themselves use them.

A few edge cases matter. Leaving the anonymous namespace means the free functions `record` and `person` live in a header included by several test files. They need to be inline, or the link will probably fail on duplicate definitions. The fixture class is fine as a class with inline member bodies. `ASSERT_TRUE` inside `start` only returns from `start`, not from the test; that is existing behavior and I keep it as is. `TearDown` must still null `MainForm` after and `DM` before their owners go away, because both test files rely on those globals. The anonymous namespace in this file stays, holding just the tests.

This is a pure move, so there is no new behavior to pin down. The check is that the existing main-window tests build and pass unchanged, like the year-list test that starts with mixed record keys. A second test file should then be able to include the header and call `start` with its own records to exercise the query builder against the same rule table and clock.